The headless runner's --help output does not document the script language well enough to write a script from it. A user needs every script command listed with an example line the runner actually accepts. The help also needs every event that can appear in the log, and the rule about two clicks with no wait between them. The help should also exit with status 0 and print nothing on stderr. It matters because the help is the only reference most script authors read, and an example that the parser rejects would mislead them worse than no example.

The runner test file already drives the binary through RunScript and RunWithShell and checks the log and the exit status. What the help says about scripts can drift away from what ParseScriptLine accepts, and nothing checks that. I want the help to have a "Script:" section followed by a section starting "Log,". In the script section, each example sits on its own line, indented by exactly two spaces, and its explanation follows after a gap of two or more spaces. With that layout a test can pull the examples out mechanically instead of keeping a second hand-written copy of them. The help text itself lives elsewhere, so it still needs to be rewritten to follow this layout.

The test redirects --help into a file, expects status 0 and empty errors, and cuts out the text between "\nScript:" and "\nLog,". It takes every line that starts with two spaces but not a third. For each such line it keeps the text up to the next double space and feeds it to ParseScriptLine, which means excluding the script header. Skipping lines with a third space leaves room for continuation lines, and skipping lines shorter than three characters drops blank lines. It then records the first word of each example. It checks that each command from clock through expect-screen appears exactly once in that set, so a command with no example is caught.

For the log section I only check that each event form appears as a line starting with two spaces, such as "> COMMAND", "tone F P", "exit N" and "diverged at line". I also pin the exact phrase "Two clicks with\nno wait between them", including its line break, so the help has to keep that wording. The test goes in its own anonymous namespace after the existing tests, and needs set and sstream.